Every name in the model's name table is three pointers wide: the declaration, the subscript member and the tail. With very large instances this table is a noticeable share of memory, and it is copied and compared often. We want each name to take two words instead. Nothing users see may change: every combination of declaration, member and tail that is made must read back exactly as it was made, compare equal only to itself, and print the same text. A zero-filled name must still mean "no name". Any combination that cannot be stored should be reported as an internal bug.

This file reaches into names for two jobs. It works out the text of an entity, in entity_arity, entity_length and entity_write, and it keeps a cache of the last key passed to dname_for. The text code reads decl, subs and tail as plain fields. A name with no declaration is a generated one: its text comes from the tail, through gen_tail, gen_text_length and gen_text_write, and it has at most one subscript. The cache check goes through a local same_entity, which compares the three fields member by member, and the tail is compared by pointer.

Once a name holds its kind in the low bits of the declaration's address, and for a generated name in bit 0 of the member's, there are no plain fields left to read. The static_assert on the alignment of xnode and setmem guards that scheme. So every read here goes through the decl(), subs() and tail() accessors. same_entity also cannot stay. Comparing raw fields no longer means anything, and the name type now brings its own ==. I use that == for dname_key[0] and dname_key[1] and delete the helper. I don't want a second copy of the equality rule living in this file. The cache logic itself stays the same. The first key is compared only when k and dname_keyed match, the second only when the presence of a second name matches too, and an absent second name is still stored as xname{}.

Some edge cases have to hold. Equality has to keep the old pointer identity of tails: a tail whose text is ".L" but that is not Left_suf itself must stay a separate name, and it must keep its own text. A generated name with a member and no tail has to stay distinct from the all-empty name. A memset-zeroed name has to equal xname{}. The other name-text code has the same field reads, and it will read the three parts once per name, into a small struct.

The test should build every combination it can: declared with a member and each tail, scalar with Left_suf, with its own ".L" and with "$cv", and generated with and without a member or tail. For each one it should check that all three accessors read back, that the printed text is right, and that the names are pairwise equal only on the diagonal. It should check that the zeroed name equals the last case and xname{}. It should also check that a declared name with a member and a tail other than Left_suf or Right_suf exits with code 2 and a "Bug" message.